The screen module's hook-calling helper, call_if_registered, sits in an internal detail namespace, and its callers reach into that namespace. The reader-state header also lives alongside public screen headers. I want the helper exposed as an ordinary vk-level call and the reader state kept internal, so callers stop depending on private names.

Right now this file's call_hook wrapper forwards to detail::call_if_registered, and other screen sources call detail::call_if_registered directly for hooks like UST_WSP, KORABROWSE, F_SETT, LOCALSET and HLPPUT. That ties screen code to an implementation namespace. The helper is moving to vk::call_if_registered, declared in platform/calls/helpers.h. So each user needs that include and the qualified name changed. I'm qualifying fully as vk:: rather than relying on the enclosing vk::screen lookup, to avoid ambiguity if a screen-level overload shows up. The behavior should stay the same: call by name if registered, otherwise return an empty Value.

At the same time, reader_state.h moves under screen/internal/, so every includer, including files that never call the helper, has to update its path. I still need to grep for any remaining detail::call_if_registered uses or old include paths. A test should confirm that a registered hook gets called with its arguments and that an unregistered name returns an empty Value without error.